Name checks and small text helpers are duplicated across the store and expression code. Several private copies do trimming, ASCII upper-casing and identifier-character tests, and some of them call locale-dependent `<cctype>` functions. The key-expression parsing in `planKey` is one of these. The name rules should be defined once so that field, tag and key names are judged the same way everywhere and do not depend on the locale.

Today `planKey` splits the key expression on '+' and trims spaces and tabs from each piece by hand. It accepts a piece only if every character passes `std::isalnum` or is '_'. That rule is probably also what field and tag creation use, but `isalnum` can depend on the locale. With bytes above 0x7F it may let through characters that `Dbf::fieldIndex` and the header writer never upper-case. I want these checks to come from the shared text header, using `trimWhite` for the piece and `isNameChar` for each character. Then this parser agrees with `checkFieldDef` and the tag checks, which switch to the same predicate.

I need to confirm that `trimWhite` strips exactly space and tab, as the old loops did. If it also strips CR or LF, the set of accepted expressions grows slightly. That may be acceptable, but it should be a deliberate choice. A test should pin three cases. First, "A + B" still plans two pieces. Second, a name containing a high byte such as 0xE1 is rejected. Third, a non-'C' field still yields an empty plan.